The weekly and monthly distance graphs load a swimmer's whole diary every time they draw, even though they only show 16 weeks or 12 months. Long diaries make this needlessly slow. The screens should read only the sessions that fall in the shown window. The bars, labels and table text must stay exactly as they are now, including around ISO year ends and 53-week years. The graphs must still tell whether the swimmer has any session at all, even when none falls in the window. No swimmer chosen should mean no sessions.

Today the tests, and probably the screens, get a swimmer's distances by calling `read_diary_distances(db, kAnn)`. That returns every diary row of the swimmer as a `DiaryDistance` with its stored `absweek` and `absmonth`. The result goes to the pure `weekly_distances` or `monthly_distances` along with the picked date. Those functions lay the sessions into the bars of the window by the stored period key and build the table text. They also set `any_session` from the whole list, so a swimmer with sessions only outside the window still counts as having sessions.

The cost comes from reading the whole history only to throw most of it away. I want overloads of `weekly_distances` and `monthly_distances` that take the `Database`, the full name and the picked date. They would build the same `week_window` or `month_window`, read only the rows whose stored key lies between the window's first and last key, and hand those rows to the same pure functions. Keeping the pure functions as the single place that assigns sessions to bars means the database path cannot drift from them.

I could bound the read by `Date` instead, since dates are ISO text and compare easily. But the bars are keyed by the stored period numbers, not by the date. A row whose stored key disagrees with its date, or whose key carries a fraction, would then land differently. So the read has to filter on the same key the bucketing uses. It also has to keep a fractional week key such as week 53 of 2020 plus a half: that row counts in the bar of its whole part, so the range check must not drop it at the top of the window. Rows with no period numbers count in no bar, so a read that skips them changes no figure.

`any_session` can no longer come from the rows read. It should be true when the window read found something, and otherwise come from a separate existence check on the swimmer, so `has_sessions` belongs beside the diary reads in the store layer. The existing `has_sessions` in the training-diary reads then has to leave that file. An empty name should skip both queries and give false. The header only needs a forward declaration of `Database`, and it includes `store/DiaryRecords.h` in place of `trainingdiary/DiaryReads.h`. The screens should switch to the new overloads. Which callers still use the all-sessions read still needs a look.

In the tests, the existing cases move to small helpers, `annsWeeks` and `annsMonths`, that call the database overloads. The earlier expectations then hold for the new path unchanged. The monthly test's call with an empty list stays on the pure function.

The new test should show the windowed read agrees with the pure functions over everything. I seed a session every third day from November 2018 to February 2022, inside a `Transaction` so seeding stays quick. That span crosses four year ends, including 2020 with its week 53. On each seeded day that is the first of a month I add a large session for Bob Ray that must never show. I also add Ann's row with no period numbers and Ann's row with the fractional week key. For picked dates on both sides of the ISO year ends into 2020 and 2021, the labels, values and table must equal the pure result over the full list, and `any_session` must hold. On 2021-01-03 the last bar is "Wk 53" and holds more than the 333 of the fractional row. A date far from every session gives 16 zero bars yet `any_session` true, and an empty name gives false.